When the output file is named through a symbolic link, a failing run may not protect a record that another run published within the same whole-second tick as the file it found. Writing straight to the file, such a record survives: this run's failure leaves it in place and adds no stray files. The same must hold when the name given is a link to the file, whether the other run publishes while this run waits, takes the file, or opens it. The link itself must also stay in place.

The test AFailingRunKeepsARecordPublishedWithinOneTickOfTheFileFound already covers three moments: "waits", "takes" and "opens". At each, the test's hooks let another run publish its record into out.rec at a time that matches, to the whole second, the modification time of the file this run found. It then checks that stderr is "Failed.\n", that out.rec holds theirs, and that the folder holds only in.mid and out.rec. The comment explains why this works: the found file is held shared from the open, and before that lock the folder's lock stops the other run from taking it. Every case passes out() directly to openOutputFile, so nothing checks a name that is a symbolic link. If the code locks, compares or writes beside the link instead of the file it points to, that guarantee probably breaks. The folder lock might then cover the wrong name, or a failure might replace the link with a plain file. The open path in the other source files still needs a look to confirm how it resolves the name.

I'd rather not write a second, almost identical test. I'll turn the list of moments into a table of (when, throughLink) pairs and run all three moments both ways. Each pass removes out.rec and link.rec. For the link cases it creates link.rec as a relative link to "out.rec", so it points into the same folder, and opens through that name. The trace names the case so a failure is easy to read. I'll also extend the comment to say the folder's lock holds for an output named through a link.

For the link cases the checks must pin down three things. out.rec still holds the other run's record. link.rec is still there, so the folder contains exactly in.mid, link.rec and out.rec. No temporary file is left behind. That alone does not show whether the failing run replaced the link with a file of its own.